The keep command's notice lines (what happened to each monitor's table, with a clock prefix, printed to stderr) are worded and formatted by hand inside the Windows front end. Another platform's keeper needs the same lines and the same rule for which notices still print under quiet. Keeping two copies means the wording and the quiet rule will drift apart. The lines should be built and printed in one shared place. Only the wording that is truly Windows-specific should stay here: the display-change and wake phrasing and how to take the keeper back.

Today Report in this file does everything itself. It skips the notice when quiet is set unless the kind is kStoodDown or kRefused. It stamps the local time as %H:%M:%S with strftime and localtime. Then it writes "time tonalis keep: monitor: text" to stderr and flushes. Happened maps each NoticeKind to a sentence. Most of those sentences are the same on any platform. A few mention Windows things: "new monitor loaded", "a display change", "a wake or unlock", and the pointer to "tonalis keep --reload or the icon's menu". The stand-down wording also fixes the three-changes-within-a-minute rule in text.

I plan to move the sentence building, the quiet filter and the timestamped printing into a shared keep_notices header. This file will pass in a small constant table of the Windows-specific phrases, kWindowsWords, and use NoticeText, PrintedWhenQuiet and SayKeepLine. I prefer a table of words over a callback per kind or a full per-platform copy of Happened. The table keeps the sentence structure in one place, so the platforms can differ only in the nouns. Once the printing moves out, cstdio and ctime are no longer needed here.

The shared NoticeText has to rebuild the exact current sentences from the four words. That means "restored after a " plus the display phrase, and the stood-down text with the reload hint added at the end. It also has to keep the monitor name and clock prefix unchanged, so anything that reads stderr sees no difference. PrintedWhenQuiet must return true only for kStoodDown and kRefused. A test should check NoticeText for every NoticeKind with the Windows words against the current strings, and check the quiet filter for each kind. The other platform's caller still needs to supply its own words, which I'll need to look at.